When every preset of a bank turns out to be unreadable, or no preset sits at the browser's place, an export still writes the chosen file. That replaces whatever the user had there with an empty export. The export should report that nothing was written and leave an existing file exactly as it was, so the user's data survives.

Today ExportBanque collects each readable preset into a string through AjoutePreset and counts the successes in iEcrits. ExportPreset does the same for the preset at the browser's current place. Both then call CEcritureSure::Ecrit unconditionally. When iEcrits stays at 0 the file is still overwritten, with a header and no presets, and the function answers 0. So the return value already signals that nothing was exported, but the user's earlier file is lost. The fix is to return 0 before writing when iEcrits is 0. That keeps the documented meanings of -1 and kBanqueRefusee, and it covers an empty bank, a missing selection and all-unreadable presets the same way. The header comment in the class declaration should say so.

The test first exports a bank of three presets so the file has content, then deletes the .prt files of presets 1000–1002. It checks that ExportBanque answers 0, that *pTotal is still 3, and that the file is unchanged. It then calls MiseAJourIndexCourant(-1) and checks that ExportPreset also answers 0 and leaves the same bytes.